The endgame solver does more work than it should in the mid-depth endgame. Its move ordering counts only the opponent's replies, corners and parity. It ignores how exposed our discs are left. The enhanced transposition-cutoff probe also starts only from a fairly high number of empties. We want better move ordering and earlier cutoffs there, so exact solves finish faster.

SortMoves currently ranks each child by mobility. It takes −16 times the opponent's reply count, counting replies on corners twice. It adds 8 if the square lies in an odd region (computed only below ParityEmpties) and 4 if the square is a corner. That misses potential mobility: a move can leave few immediate replies and still leave many empty squares next to our discs. Those are the squares the opponent will come back through. I plan to subtract 2 times the frontier count of childOpp, which is the mover's discs after the flip, against the empty mask ~(childOwn | childOpp). The weight stays small next to the mobility term, so one reply still outweighs several frontier squares. The existing Frontier helper's argument order needs a look to confirm it counts empties beside the first set. The comment needs updating too.

Separately, I am lowering EtcEmpties from 12 to 10. The table's buckets are moving to three entries per cache line, so the probe pass for every reply is cheaper and more worth doing at shallower depths. Nothing about correctness should shift, since ordering and ETC only affect speed. Tests should check that exact scores on known endgame positions are unchanged, and node counts should drop or at least not regress.